Two problems in the update check. First, when the dialog that started it goes away, through Cancel or at program end, destruction of the checker waits for the check. A stalled request can then keep the program hanging for the whole request time-out. Leaving should stop the check at once, report it as failed and leave no lists behind for the updater. Second, after an install fails, the next start finds the same release and hands it over again, so the user loops and can never log in. In that case the run should not hand over. It should end as "nothing to update" with the lists removed, so the user can log in, and the next start should try again.

Today the destructor only joins a plain std::thread that runs Run(). Run goes through CheckVersion and DownloadVersionFile, which loops over the address list calling the static DownloadFile with a default HttpSessionHolder. Nothing can interrupt that chain, so a stalled server or a long req_timeout blocks destruction. I'll make the worker a std::jthread whose lambda takes the stop_token and passes it to Run, which stores it in cancel_. The destructor calls request_stop before joining.

Checking the flag between steps is not enough, because a request already in flight still waits. The token therefore has to reach the transport. DownloadFile stops being static so it can read cancel_, and it builds HttpSessionHolder(cancel_). The session then passes the token to OpenSession, where a waiting step returns kErrOperationCancelled. DownloadVersionFile also checks the token before each address. A cancelled check then follows the existing failure path: the state becomes kUpdateCheckFailed and update.ini is removed. Whether temp_version.ini also goes on that path still needs a look.

For the loop after a failed install, I'll add SuppressHandOff, which sets handOffAllowed_ to false. Run then hands over only when updateNeeded_ and handOffAllowed_ are both true. A needed update with hand-off suppressed gets logged, and both lists are removed. The state becomes kUpdateNothingToDo, and the run finishes.

Tests should cover two cases. In the first, a 60 s delay and a 60 s req_timeout are set, and the checker is destroyed mid-request. It must end well under that, leave kUpdateCheckFailed, and leave neither list behind. In the second, a suppressed run must end as nothing to do with the lists gone and the login addresses still published, and a fresh check must hand off again.